The start-up test for the self-check options is slow and not fully trustworthy. It launches the real program for every argument combination: which option wins, positions, look-alikes differing in case, dashes, values or trailing blanks. Each look-alike run waits out its full timeout. On a loaded machine the window can take a second or more to appear, so the 1.5-second wait for the idle case can end before either self-check delay has passed. I want the option-matching rules checked quickly without launching the program, and the launched program reserved for what only it can show.

Right now `scheduleSelfCheck` takes the raw argument list and calls `contains` itself, checking for "--verify" first and "--snapshot" second. `enableReviewMode` does its own `contains` on `QCoreApplication::arguments()` for "--orrery-review". The only way to test which arguments select which mode is to start the program, so the dispatch test has thirteen rows that each spawn a process. The other runner also has several idle rows for review and verify look-alikes that are plain text. Every idle row has to wait for its timeout before it can conclude that nothing ran, which is what makes the suite slow.

I will move the decision into one pure function, `selfCheckModes`, that maps an argument list to a timed mode (None, Verify or Snapshot) plus a review flag. I will pass the case sensitivity explicitly. `scheduleSelfCheck` will then switch on a `SelfCheckMode` instead of reading arguments, and `enableReviewMode` will ask the same function. With this, precedence, position and every text look-alike can be tested in process, where each case is instant. I prefer this to keeping the process rows and only trimming their timeouts, because the matching rules are logic and do not need a window to test.

The process test then only has to show that start-up acts on what the function returns. One row each for "--verify" and "--snapshot" shows that the mode runs and writes its files. One look-alike, "--Verify", shows that the window stays open and writes nothing. The rows in the other runner that need raw non-UTF-8 bytes in argv stay there, because in-process text cannot carry those bytes. The purely textual ones go.

The idle timeout needs care. The 350 and 450 ms delays count from the moment the window is shown, not from process launch. So a 1500 ms limit on a loaded machine may stop the program before a wrongly scheduled check would have fired, and the row would pass without proving anything. I will raise it to 3000 ms and explain why in a comment. While I am editing nearby code, I will also give the start/stop button texts one definition and add a timer property name for the progress cycle. That way the self-checks compare against the same strings the launcher sets. The in-process test should pin down exact-match semantics, that "--verify" beats "--snapshot" in either order, and that review is detected independently of the timed mode.